The scale record is loaded and validated in two places: when connecting to the scale and when a data block arrives. Each copy opens the query and checks both that the scale exists and that "Campo_Ordem_Producao" is enabled. The copies already build the "not found" message differently, so they can drift further apart. Both paths should apply the same checks and report the same refusal messages, defined once, so any future change affects connection and block processing alike.

Today Conectar_Balanca closes Balancas_Query and sets the Id_Balanca macro from aId_Balanca and Limite to empty. It opens the dataset, calls recusa with a message if the query is empty or Campo_Ordem_Producao is false, and returns false. Processa_Bloco does the same steps with fId_Balanca, but wraps the id with Entre_Aspas instead of literal quotes and does not return after recusa. I'm not sure the two message texts come out identical, and I don't want to keep both forms.

I'll pull the load and validation into one member that returns an optional refusal string: empty when the scale is fine, the message otherwise. I prefer this to calling recusa inside the helper. The two callers react differently: Conectar_Balanca reports and returns false, while Processa_Bloco just hands the message to recusa inside its try. Returning the message keeps that control flow with each caller. The "not found" check must return before the field check, so the field is never read from an empty dataset. The query stays open afterwards, because Conectar_Balanca reads Endereco_IP and Processa_Bloco uses Le_Campos next.

The helper reads fId_Balanca, so in Conectar_Balanca I need to check that fId_Balanca is already set from aId_Balanca before this call. Otherwise the connection would look up the wrong scale. The "not found" text will now use literal quotes in both paths. Tests should cover an unknown id, a scale with Campo_Ordem_Producao off, and a valid scale, on both paths. They should check the exact message and that Conectar_Balanca returns false.